The interrupt tests for the golden-file suite hard-code the number of cases. They pass nine test threads, wait for nine sleeping processes, and expect "9 interrupted", "8 filtered out" and "running 9 cases". As soon as a golden case is added or removed, these tests break or quietly test the wrong thing, even though the suite itself is fine. The tests should work out every such figure from the suite's own registry of cases. That way the interrupt, own-group-signal and broken-pipe checks stay correct however many cases the suite holds.

Today `EachSignalEndsTheRunCleanlyAndTheSuiteByThatSignal` starts the suite with "--test-threads 9" and waits in `await_pids(9)` for the direct tools, golden_deliver's setup and the tool under bash. Its summary check expects "9 interrupted". `AToolSignallingItsOwnGroupDoesNotEndTheSuite` expects "8 filtered out". The broken-pipe test runs the suite under bash with "--test-threads 9" and expects the first line to be "running 9 cases". Each of these nines and eights is really "all cases" or "all but one". Hard-coding them ties the file to one size of registry, which is the cause of the fragility.

Other test files already derive such counts. They build them from `case_names()` through a helper `of_all(less)`, which gives the case count minus `less` as text. That helper is being moved out of the spine and report tests into shared fixture code, so I can use it here as well. The interrupt file probably picks it up through the same fixture header, but that still needs a look. I'll use `of_all(0)` for the thread count, for the interrupted total and for "running N cases". I'll use `of_all(1)` for the filtered-out count, since only golden_stop_all runs. For `await_pids` I need a size_t rather than a string, so I'll pass `case_names().size()` directly.

The awaited pid count only equals the case count if every case's first call sleeps. That means each direct case, golden_deliver's setup and each piped case must contribute exactly one sleeping process before the signal. I'll note that reasoning in the comment next to the wait. If a future case makes its first call in some other way, that assumption needs revisiting. The thread count must also stay at least the number of cases so that all of them sleep at once. Passing `of_all(0)` keeps that true automatically. In the broken-pipe test the bash command string is built by concatenation, so `of_all(0)` slots into it cleanly. The `await_pids(2)` there is about that test's own tool, not the case count, so it stays as it is.

The tests should still assert the same things as before. Every case named by `case_names()` is reported as "interrupted". The summary counts match the registry. The temp directory ends up empty. Every awaited pid is gone after the run.